The password prompt on the terminal is printed before input echo is switched off. A user who starts typing as soon as "Password: " appears can have the first keystrokes shown on screen. The prompt should only appear once typed characters are no longer echoed.

Right now AskPassword opens /dev/tty, writes and flushes "Password: " first, and only afterwards saves the termios state with tcgetattr, installs the handlers for kPromptSignals, clears ECHO and applies it with TCSAFLUSH. That leaves a window between the prompt appearing and echo going off. Anything typed in that window is echoed, and the TCSAFLUSH probably discards it as well, so the user sees part of the password and then has it silently dropped.

The fix is to move the fputs/fflush so they run after the tcsetattr call. The prompt then appears only once echo is disabled, and the read loop still begins right after it. When tcgetattr fails, quiet is false and echo is never changed. In that case the prompt is still printed just before reading, which matches today's behaviour. A short comment explains why the prompt comes after the echo change, so nobody moves it back. A test is hard to automate without a pty. If one is feasible, it should check that the prompt is written only after ECHO is cleared.